The measurement target can be printed today on paper too small for it, such as A5, or with printer margins that hide some of its marks. The result is a sheet that cannot be measured. In these cases `print --measure-page` should refuse with a clear reason and write nothing.

The CLI test table already has a set of Refused rows. Each one checks that an invalid print/plot/info invocation stops with a message. None of them covers the measurement target. I am adding a check, MeasurePageRefusal, in the measure page code. It first works out the sheet size each mark needs: the mark's position plus kMarkClearRadiusMm. The bands sit beside the marks, so they add no extra room. It then compares that need with the paper size in millimetres. After that it checks that every mark's disc, of radius kMarkDiameterMm / 2, lands inside HorzRes/VertRes. A size check alone would miss printers whose margins clip the marks, which is why both checks are needed.

The two rows I am adding pin down the exact text a user sees. With --paper a5 the message reads "148 x 210 mm" against a needed "185 x 263 mm" and advises A4 or Letter, portrait. With --margins 30 the message says the margins cover marks. Both messages carry the "veltrim: " prefix and a trailing newline. I will still need to check that the print path calls the refusal before it opens the output, so that nothing is written.